The picture-table tests are long and repetitive. The check of the code order spells out nine near-identical assertions. Two separate tests cover the diagnosis rows: one for QL7-A that only compares which error numbers have pictures, and one for QL7-B that checks each row has a picture. Nothing checks that every QL7-A diagnosis row resolves to a picture the same way QL7-B rows do. I want one check that covers both series. Every diagnosis row must have a non-empty picture, the QL7-A rows must still be filled for exactly the numbers the diagnosis uses, and failures must say which case broke.

Right now `CodeOrderFollowsTheBitmapSlots` checks nine slots of `g_pictureCodes` with nine separate `EXPECT_STREQ` lines. Each line repeats a slot and a code. When one fails, the message shows the two strings and the expression text, which names the slot. I'll put the slot and code pairs in one small array of `std::pair<int, const char*>` and loop over it, streaming the slot into the failure message. The values stay exactly the same: 0 is "h00", 5 "ha1", 18 "m12", 22 "a03", 23 "b00", 24 "m13", 29 "a05", 30 "b01", 32 "b03". The distinct-count check of 33 stays as it is.

The two diagnosis tests are the real overlap. `Ql7aRowsFilledExactlyForTheNumbersTheDiagnosisUses` walks units 0 to 2 with `GetDiagTable(1, units, 1)`. It collects the used error numbers, probes numbers 1 to 26 through `GetPictureRows` on side 1, and requires the filled set to equal the used set. `EveryQl7bDiagnosisRowHasAPicture` walks units and both sides for series 0 and requires every row to resolve to a non-empty error row. QL7-A rows never get that per-row lookup. The two tests also walk the same shape of loop, so I'll fold them into one.

The merged test loops over series 0 and 1, units 0 to 2, and sides 1 and 2. It skips series 1 with side 2, because the QL7-A table serves both sides and asking for it twice adds nothing. For every row it records the error number and checks that `GetPictureRows` succeeds with a non-empty error row. For series 1 only, it then runs the 1 to 26 probe and compares the filled set with the used set per unit count.

The side I pass for the per-row lookup should come from the row, not from the loop variable. For QL7-A the loop side is always 1, yet the table serves both sides. So I derive it from the row's first code: a zero first code means side 2, otherwise side 1. That matches the QL7-B case in the diagnosis tests, where codes {0,0,0,1,0,0} give side 2. I still need to confirm that every QL7-B table row for side 1 has a non-zero first code. Otherwise this lookup would differ from what the old test passed.

A few edge cases matter here. The fill probe must not run for series 0. QL7-B has no "exactly these numbers" rule, so I bound that inner loop with `series == 1` and guard the equality check the same way. The probe keeps `ASSERT_TRUE`, so a number outside the table stops the test early, as before. The per-row checks stay `EXPECT` so that one bad row doesn't hide the others. The failure message carries series, units, side and error number, which the old tests lacked. A comment above the test will state the rule in words, and the name changes to say both halves.

This is part of a wider tidy-up. The diagnosis tests, the code-bitmap loading tests and the startup tests are being condensed into table-driven form too, so the style stays consistent. The tests must still pin down the same facts as before: the code order of the bitmap slots, 33 distinct codes, a picture for every diagnosis row in both series, and no stray QL7-A pictures.